The memory-limit test for picture loading is harder to follow than it needs to be. The address-space cap that stops a reader from really allocating a huge claimed picture lives in a separate helper type, away from the one load it guards. The whole file is also wrapped in an anonymous namespace, unlike the tests beside it. If reading the current limit fails, nothing notices. I want the cap set and lifted in plain view around that load, a failed limit query to fail the test, and the file laid out like its neighbours.

Today the test wraps its call to LoadPicture in a lambda that builds an AddressSpaceLimit with 1 GB of room. That struct reads the program's total size in pages from /proc/self/statm and calls getrlimit. It lowers RLIMIT_AS to the smaller of the current soft limit and the present size plus the room, and puts the old limit back in its destructor if rlim_max is non-zero. Under ASan or TSan the whole body is compiled out, so `before` stays zeroed and the destructor does nothing. The struct has one user, and the lambda exists only to bound its lifetime. The reader has to jump elsewhere to see what limit the load actually runs under.

I want to fold this straight into the loop body. I call getrlimit into `before` and wrap it in ASSERT_EQ against 0, so a failed query stops the test instead of leaving a zeroed struct behind. Only the lowering stays behind the sanitizer guard. I build `limited` from the computed soft limit and `before.rlim_max`, so the hard limit is untouched, as the old copy-then-edit did. The room stays 1 << 30, and I still skip the setrlimit when the page count reads as zero. After LoadPicture I restore `before` unconditionally. Under sanitizers that rewrites the unchanged limit, which is harmless, and it drops the rlim_max != 0 guard, which only existed to cover the zeroed case. The explanatory comment moves to the spot where the cap is applied.

I could keep the helper and simply document it better. But a RAII type for one call site, plus a lambda just to scope it, is more machinery than the test needs. Restoring by hand is fine here because nothing between setting and restoring can return early, except an exception out of LoadPicture.

Then there is the anonymous namespace around the whole file. It appears to be a leftover, since the sibling test files keep their TEST bodies at file scope. Removing it means anything still declared at file scope gets external linkage. That is probably just the `fs` alias, but I should check the helpers near the top for name clashes with other test files in the same binary.

The assertions stay as they are. Each near-limit claim must still return 1 with exactly its one message, with the path inserted before the note. The final bilevel picture of height 32768 must still load. What the test keeps pinning down is that readers refuse these claims quickly under a 1 GB cap, and now also that the limit query itself succeeds.